Two test files each carry their own copy of the helper that writes JSON event lines to a temporary file and runs the schema validator over them. The station binary test has a `Validate` that takes a folder, and the production line test has a `SchemaComplaints`. The two bodies are identical. There should be one shared helper, so that any fix to how the validator is invoked lands everywhere at once.

Right now the station binary test defines `Validate(folder, text)`. It writes the text to events.jsonl inside the caller's TempFolder, runs python3 with JSON_VALIDATOR and JSON_SCHEMA through popen with stderr merged, and collects the output. If the process did not exit normally or exited with a non-zero status, it returns that output, or "validator failed" when there was none. The production line test has the same body under the name `SchemaComplaints`, except that it makes its own TempFolder. Keeping two copies invites drift. I'll move `SchemaComplaints` into the fixtures source, declare it in fixtures.h in the iapflash::testing namespace, and drop both local copies.

I'm choosing the folder-less signature because its callers then don't need to manage a temporary directory. The station test still keeps `folder` after this helper stops taking it, and its call becomes `SchemaComplaints(result.out)`. The fixtures source will need <sys/wait.h> for WIFEXITED and WEXITSTATUS, plus <cstdio> for popen and fread. That file also needs JSON_VALIDATOR and JSON_SCHEMA, which are probably compile definitions, and I still need to check that they reach the fixtures translation unit. Both tests should still expect an empty string for valid output.